The state-information tests and the VST3 check tool do not follow the project's formatting style. Several lines run past the column limit (long `getXmlFromBinary` and `check(...)` calls, the return in `valuesOf`). C-style casts are written with a space, as in `(int) block.getSize()`, instead of the compact form the formatter produces. Bring these sources in line with the formatter's output so that a format check passes and future diffs show only real edits. Behaviour and test coverage must not change.

Right now the test file works, but its layout is hand-written. Casts appear as `(int) block.getSize()`, `(char) random()` and `(juce::uint32) random()`, with a space between the cast and its operand. A few statements go past the line limit: the brace return in `valuesOf`, the `getXmlFromBinary` call inside `PartialAndOutOfRangeBlocks`, and in the tool the `check` calls in `checkVst3` plus the final print in `decodeState`. The list of bad blocks in `BadBlocksChangeNothingAndNotifyNobody` is written one element per line. Running the formatter over these files would rewrite all of this, so they probably fail a formatting check.

The cause is plain drift. This code was written or edited without the formatter being run, so its spacing and wrapping do not match the configured style. Nothing here is a logic problem. Every `setStateInformation` call, every expected value and the `"VC2!"` magic bytes stay exactly as they are.

I could hand-edit only the lines that stand out. I would rather run the formatter over whole files and accept what it produces, because then the result can be reproduced and the next check run stays quiet. That includes one choice that reads a little oddly: the `blocks` initializer list gets packed two entries per row (`{}` beside the plain-XML block, `foreign` beside `zeroLength`, `badXml` beside the truncated copy). I could keep one element per line by adding a trailing comment or fencing the list off from the formatter. I don't think the readability gain is worth creating a special case in a test file, and the pairs are still easy to scan. Long calls wrap after the first argument, after `=`, or partway through a long argument, which is what the style specifies.

I need to confirm nothing semantic moves. The raw string XML literals such as `R"(<Orvanthe><PARAM id="intensity" value="4"/></Orvanthe>)"` must not be touched, and the formatter leaves string contents alone. The lambda passed to `std::thread` in the off-thread restore test stays on one line once the cast loses its space. In the mutation test, `1 + (int)(random() % 4)` keeps its parentheses, so evaluation order is unchanged. Every change is whitespace or line breaks, so the compiled code should be the same.

The tool that loads the VST3 bundle and encodes or decodes state needs the same pass. Its parameter-name and velocity/position `check` messages wrap across lines. The `setValueNotifyingHost(parameter->convertTo0to1(...))` call gets rebroken at a different point, and the tool's casts tighten the same way. The strings that get concatenated stay identical, so its output does not change. Other sources in the project probably have similar drift and still need a look. The cleanest approach is to format everything the check covers in one sweep, so this doesn't come back file by file.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing `StateInformation` test still passes unchanged: the fresh-block layout, the round trip with one observer notification, partial and out-of-range blocks, bad blocks notifying nobody, the take surviving a restore, off-thread notification, and the random-mutation loop. The formatter run in dry-run or check mode should also report no differences for these files.